When an Ogg sound file has junk bytes after its last page, loading it should still work, and the sound should still last exactly as long as its audio. When the last page sits so far from the end that the search for it would take a long time, the load should instead be refused quickly. It should give -1 and print one clear line naming the file, not scan the whole file for a long time. Both behaviours need to be pinned by a test.

LoadSoundMem works out a sound's length from the granule position on its last Ogg page, so it has to find that page by looking back from the end of the file. Trailing junk, such as padding or a badly cut download, pushes that page away from the end. I need to check how far the present search goes. If it has no limit, a large tail means a long scan for a result that is probably garbage anyway. I want a fixed search window of 262144 bytes from the end. A page that ends inside the window is used. Otherwise the load fails with -1 and writes a single line to stderr: "LoadSoundMem: <name>: no Ogg page ends within 262144 bytes of the end; its length cannot be found". Refusing costs less and says more than guessing a length or reading the whole stream to count samples.

The test builds a one-second 8000 Hz mono tone with the existing ogg_file and sine_tone helpers. It pads the tone with zeros twice: 100 KiB, which is inside the window, and 300 KiB, which is beyond it. For the short tail, the sound must still be playing at 990 ms and stopped by 1010 ms. That proves the junk does not count towards the length. For the long tail, the test captures stderr and checks the handle and the exact message text, so the wording and the limit cannot drift silently. A page that ends right at the window boundary is an edge I should keep in mind when writing the bound check.